This test file defines its own private LanguageSource stub that hard-codes languages and counters. Other image tests probably need the same kind of stub. I want one shared test helper used here instead of the duplicate, so that language-stub behaviour stays consistent across image tests and is maintained in one place.

Right now the file declares a local FixedLanguages class that implements orin::LanguageSource. Its current language starts as "de" with a counter, and its default language is fixed at "en" with a counter of 0. LookUp then walks up to 20 languages from image.languages. For each one it sets languages.current to that language's name and increments languages.counter, so that cached lookups see a language change. Copies like this drift apart over time. I'd rather depend on a common stub in image/image_test_util.h, orin::test::TestLanguages, and keep FixedLanguages only as an alias so the rest of the file reads the same.

The shared type names its counter current_counter, so the increment inside the language loop has to use that name. I still need to check what TestLanguages starts with. LookUp assigns the current language itself, so the "de" initial value probably matters only for any lookups done before that loop. Still, if the default language or counter differ from "en" and 0, the results could shift. The existing test should keep passing unchanged. That does not confirm the alias is a drop-in replacement.